Module behaviour such as the A16 address window size is decided by comparing firmware name strings ("TXJ02", "TXH01") in several places. A module's capabilities should be asked of the module itself, so that address windows, decoder detection and load-module handling stay consistent and new module types need no string edits.

Right now BaseAddressProgrammer::windowSize takes a firmware name and returns the 0x800 wide window only when that name equals the local constant "TXJ02". Otherwise it returns the 0x400 small window. occupants() feeds it target.firmwareName() for every other module on the bus. Session carries its own copies of the same string checks for the decoder and for the load module. Each comparison is a hidden duplicate, and they drift apart easily. I want windowSize to take the BaseModule and ask module.has(BaseModule::WideAddressWindow), and to drop the string constant here. Session moves to has(VmeDecoder) and has(MeasurementSwitches) the same way.

The header comment should add that windowSize does no bus access. That holds only if has() reads cached type information rather than talking to the hardware. That still needs a check, since occupants() calls windowSize inside session->onModule. A test should pin down that a module reporting the wide-window capability gets 0x800, that others get 0x400, and that candidates() still avoids overlaps.